When the session ends, or the program gets a kill or Ctrl+C, it should save the timing and always exit. Today it can stay running if the save fails or a box is open, and it can save a half-loaded state during start-up. Separately, the program's own path should be read before an update can replace the file.

Today main hands the window to Close_On_Termination_Signals, which calls window->close() from the event loop. The commitDataRequest handler does the same with main_form.close(). That close is the close box's path. If the save fails, the window stays open, and an open box or an unfinished start-up step gets in the way. Nothing makes a signal or the session's end final. I want both of them to call a form-level "end the program" request. That request answers waiting boxes, waits until the start-up or a running command is done, then saves and ends. If that save fails, it reports on standard error instead of keeping the window. The helper no longer needs a QWidget, so it takes a QObject context and a callback, and main passes Request_End.

Executable_Path is probably cached on its first call. I call it first in main, before QApplication, so an update that replaces the program file cannot change what it returns.

Tests should pin down these cases. A session end during a start-up box must end the program, with questions answered No. A close box during start-up must wait. In both cases the saved file must hold the whole state.